The memory-scan test for the chat already checks that no copy of a typed line outlives its turn on either side. Nothing checks the session's own key material. When a chat ends and both ends tear down their sessions, every key the session held should be gone from process memory, not just released. A leftover copy would undo what the per-line checks are meant to guarantee. The existing scan should be extended to cover this: after both participants are destroyed, no copy of any session key remains anywhere in memory.

Right now the test builds `alice` and `bob` as plain `ChatProcess` locals. It waits until both are active, then runs the per-line loop and scans for copies of alice's `MaskedText` line in each round. Both processes live until the test body ends. So there is no point inside the test where the sessions are already destroyed and memory can still be scanned. To check key wiping I need the processes gone while I keep running.

I'll hold both processes in `std::optional`, build them with `emplace`, and `reset()` them when I want them gone. The existing `.` calls become `->`. A nested block would also work, but then most of the body would have to be reindented. It would also be harder to see that key capture happens while the session is alive and the scan happens after it is gone. Before the reset, I take the secrets of `alice->client->currentSession()` through a small test-access helper in Kit that lists each secret by name. I'm assuming both ends hold the same derived keys, so alice's set should cover bob's as well. That still needs a look against how the session derives its keys.

Each secret goes straight into a `MaskedText`, so the test's own reference does not count as a plain copy during the scan. Whatever container the accessor returns is a temporary that dies at the end of the range-for. Its storage must be wiped on destruction, or the test will find its own leftovers. I need to check what type the accessor hands back. I also assert that at least 8 secrets were captured. Without that, an accessor that returned nothing would pass the test trivially. The bound should match what the session really holds.

The test should establish that, after both resets, `copiesInMemory` finds zero copies of every captured key. Each failure should be tagged with the key's name so it is obvious which secret survived. This probably also needs the session and its key holders to clear their bytes in their destructors, if any of them do not already. The test name changes to say it now covers keys as well as lines.